When an update fails partway, the updater cleans up its hidden staging files in the program folder by name. If another program has meanwhile saved a file of its own under one of those hidden names, the updater deletes that file as if it were its own, and the user never learns of it. A failed update should leave the program as it was, take back only the files it wrote itself, keep any file that changed under it, and name that kept file in the error it reports. A test should pin this down.

Today each staged file is a name plus a temp path from mkstemp in the program folder. The Staging destructor unlinks every recorded tempPath when the staging is not committed. That unlink goes by name only, so whatever sits at that path when the update unwinds is removed, even a file that another program wrote there after the updater finished its own. The fix belongs in Staging, where each staged file becomes a pending target. It is removed on discard only while its hidden name still holds what was written, and a line naming it is returned when it is kept. I want this file to hold a test that drives that situation for real, rather than checking the staging class alone.

The hard part is timing. The test has to act after the first file is fully written under its hidden name, but before the update fails and unwinds. I can get that by feeding the package through a FIFO. I make the package on disk, create a fifo at a separate path, and start ApplyUpdate on a thread. I then write only the first 256 KiB from the test. The first entry is 8 KiB of 'n' and the second is 512 KiB of 'l', so that cut carries the first file whole and part of the second. Once the updater starts the second file, two hidden leftovers exist. I poll Leftovers() until there are two, capped at 30000 ms. Then I pick the leftover whose contents equal the first file, save another file over that name, and end the pipe so the package is cut short and the update fails.

The saving has to be realistic. Another program usually replaces a file by deleting it and writing a fresh one, and the new file may reuse the old inode. So I use the shared reused-inode helper, SaveOverDeleted, against a directory descriptor of the program folder. That way a check that compares only the inode number would be fooled, and the test shows whether the implementation looks deeper. The pipe helpers, Open, Write and End with 30000 ms limits, keep the test from hanging if the updater never opens the pipe. I join the thread before any ASSERT, so a failed expectation never leaves the thread running.

Feeding through a pipe needs a streamable format. A zip is probably read from its central directory at the end, which a fifo cannot seek to. So MakePackage takes a libarchive format name and defaults to "zip", which keeps the existing tests unchanged, and this test passes "paxr". That relies on the updater reading the cab-extract job through libarchive's format detection, which the tar fixture will confirm.

The expectations are these. The error starts with "パッケージが壊れています" and contains the full path of the kept file. That file still reads "another program's file". The only leftover is that one name, so the second, partly written hidden file was removed. vesk2 still reads "old program" and libupdate.so still reads "old library". The check on the error text depends on ApplyUpdate adding the discard lines to the thrown message. The path it reports comes from FromNativeName of the temp path, and that has to match program_.filePath(saved).

Beyond this file, the includes grow: PipeFeed.h, ReusedInode.h, fcntl.h for open with O_DIRECTORY, and thread. A sibling test for the archiver's temporary pack name follows the same pattern. The shell-launcher changes that travel with this are unrelated to it.